Station-level settings such as the printer port, cash-drawer use, serial baud rate, port encoding, port name mapping, receipt printer, default stock and the detail-print port are read and written by hand in many places. Each caller spells out the raw store, section, key and default itself. They drift apart: the cash-drawer flag is read as a number when the drawer opens but compared to "1" on the settings screen. Failed saves go unreported. These settings need one agreed meaning and default each, read the same way everywhere, and a failed save should tell the user.

Today DevicePort reaches into KwStore directly. It resolves a port name through the "Ports" section. It reads ComBaudRate from "Pos.Default" with a default of "9600" and falls back to 9600 when the number is not positive. It reads PortEncoding, trims it and substitutes GB18030 when empty. openCashDrawer reads UseMoneyBox and proceeds only when NumberText::val gives exactly 1.0, then writes to PrintPort with a default of LPT1. frmGrant reads the same UseMoneyBox and PrintPort keys through its own local Store and Section constants, and it treats only the literal "1" as on. So a stored value like "1.0" would open the drawer while the settings screen shows the box unchecked. That mismatch, plus the same default repeated in several files, is the real problem.

One obvious option is to share the store and section names, as frmGrant already does in its anonymous namespace. That still leaves every caller to parse, default and validate on its own, so I'd rather have one settings accessor per value: mapped port, baud rate, encoding, money-box flag, print port, receipt printer, sale stock and detail print port. DevicePort then just asks for a ready value. comBaudRate must keep promising a positive rate, with 9600 as the fallback. portEncoding must keep returning a trimmed, non-empty name, because encode now uses it as given and only rejects names QStringEncoder cannot recognise. mappedPort must return empty when nothing is mapped, so the lpt/com pattern fallback still runs.

The other callers move over too: frmGrant, frmOrderCkMxb's port choice, frmSaleBill's stock choice and KwTdPrinter's receipt printer. The setters probably report a failed write as db::DbError, so each save site needs its own handling. frmGrant keeps its dialog open and shows the message. frmOrderCkMxb shows the message but still closes. frmSaleBill shows the error on unload. frmOrderCkMxb's portSettingKey and frmSaleBill's stockSettingKey become unneeded. I still need to check nothing else calls them.

Tests should pin down the parsing rules in one place. An unset, zero or non-numeric baud rate gives 9600. A blank or whitespace encoding gives GB18030. An unset print port gives LPT1. The money-box flag needs one rule for "1", "0" and unset, used by both the drawer and the settings screen. The tests should also check that a save which fails raises an error instead of passing silently.